When a script concatenates an empty string with a non-empty one, for example appending to a still-empty global with `log := log + 'n'`, the interpreter's concat copies from an empty string's data pointer. That pointer may be null, which is undefined behaviour that sanitizer builds can flag. Concatenation should stay well-defined whenever either side is empty.

In `L_kConcat`, a new string is allocated whenever `x` or `y` is non-empty. Then `std::memcpy` runs for both halves, even when one of them is empty. An empty string view's `data()` may well be null, and passing null to `memcpy` is undefined even with a size of zero. The fix is to skip each copy when its side is empty. I don't want to change the outer condition, because the case where both are empty already avoids allocating and has to keep working as it does now.

While I'm in the interpreter, I'll also turn the `R(n)` operand macro into a small inline `CellAt(operand, fp, globals)`. The macro reads `ip[n]` twice, the helper reads it once, and the helper is type-checked. The meaning stays the same: a non-negative operand is a frame slot, and a negative one is global `~operand`. `R(n)` keeps its name, so the opcode bodies don't change. The new exec tests exercise this path by appending to an initially empty `log` and building `'c' + IntToStr(i)`. They should pin the exact joined text, and ideally they run under a sanitizer.